When nobody reads the terminal, a stop can take over from the logger thread while that thread is stuck in a write to the console. Once the terminal later has room, the stuck write still sends whatever then sits in the stream's piece buffer, which the stop may already have reused for its own text. The result is garbled, repeated or misplaced output, and stop can also keep writing to a console where a write is already waiting. Output must stay whole and in order on an exclusive or shared terminal, whatever room it has left.

Today `step` writes straight from `s.piece + s.done` into `s.target`. It writes one byte at a time when `bytewise` is set, meaning the target is a blocking terminal shared as it was, and otherwise it writes everything left. Around that write it bumps the `writes` counter to odd. If `rtLoggerStop` sees the counter held odd past its patience and wins the compare-exchange, the stop owns the stream from then on, and `step` returns `LetGo` once its write comes back. The kernel, though, still has the thread's pointer into the stream's piece buffer. While that write waits, the stop goes on to finish, and what the buffer holds may change. When the terminal drains, the held write sends bytes that are not the ones the thread meant to write, or that the stop is writing itself.

That is the root of the problem. The buffer a blocked write points at has to belong to the blocked write alone. I will copy the part to be written into a stack buffer of `kPieceBytes` before the counter goes odd and hand `write` the copy. Then a write that completes late can only send what it was given. The other option is to have the stop leave the stream's piece alone once it takes over, but that spreads the rule across every path `finish` uses. The copy is bounded by the piece size, and on a blocking terminal it is a single byte, so it costs little.

Copying alone is not enough. If the stop keeps writing the taken-over stream, it pushes more bytes behind a write that may or may not finish, and the stream's order is lost. So when the stop wins the exchange, it marks `l.writing` as a stream where a write may wait, so that nothing more is written there. The other console still gets its remaining text through `step`, as before, unless it is also one where a write may wait. Whether `finish` fully respects that mark on the held stream still needs a look. The flag's meaning is now broader than "write a byte at a time": it covers both blocking shared terminals and a stream the stop found stuck. I am renaming `bytewise` to `mayWait` to match and updating its uses in `aim`, in the poll-driven flush and in `rtLoggerStop`.

One edge case is a write that waits on exactly one byte and later completes. The comment's premise is that a waiting write took nothing, so a byte sent late is one the stop never accounted for. Marking the stream so nothing more goes there keeps a late byte from landing in the middle of the stop's text. Another edge case is an exclusive terminal where `consoleDescriptor` falls back to a duplicate of the caller's blocking descriptor. There the logger really does write through the shell's blocking description, so it is exactly the path that can get stuck.

I am also tidying the patience loop so that it reads the clock only where it uses it: when it resets `since`, and when it compares against `kPatience`. Its behaviour stays the same.

The test for a terminal nobody reads should no longer run just four cases. It should cover the exclusive terminal with several amounts of room left, including none, so the stop lands while a write is held at different points, in addition to the open-to-all case. It should check that the instrument starts, stops, saves and ends, both alone and through run.sh. Under root, it needs setpriv to drop CAP_SYS_ADMIN, and it should skip when setpriv is missing instead of failing.